The PostgreSQL streaming export fails on a query that returns rows with no columns, such as "SELECT FROM generate_series(1, 2)". Each such row should come out as an empty record, for example {} in ndjson. A connection_timeout of 0 should also mean no time limit, as it does for the PostgreSQL client.

CopyLine clears its buffers and then scans the line with memchr for tab separators. When a result has no columns, PostgreSQL's COPY text output sends an empty line for each row. The scan probably still yields one empty field, and that does not match an expected count of zero, so the export fails. The simplest fix is to return ok() early when expected is 0 and the line is empty. That keeps the tokenizer as it is. An empty line with a nonzero expected count still goes through the normal path, where an empty single-column value has to remain legal.

The deadline has a related quirk. Right now any connection_timeout that is present creates Deadline::after, so 0 becomes an instant timeout. I will require the value to be positive before setting a deadline and use none() otherwise, which treats negative values the same way. A test should export "SELECT FROM generate_series(1, 2)" to ndjson and expect two empty objects, "{}\n{}\n".